A frame step that cannot write or read its pixel record currently fails quietly. When storing undo or redo data fails, the caller gets no answer and has to ask the bitmap part afterwards. When undo or redo cannot read the pixels, the step returns as if it had worked. A spare frame that was recreated for the step also stays behind. Callers such as layer merging and floating-selection fixing need to learn of the failure directly. A failed undo or redo should end with the project exactly as it was, and the history should know the step did not go through.

Right now TFrameOperation::store and storeRedoData return nothing. store checks FBitmapOperation->getLatestError() afterwards and skips the palette tables if there is an error. undo and redo first call ensureSpareFrame, which recreates a deleted spare frame for frame 0, then run the bitmap part. They then consult hasLastStepFailed to decide whether to touch the palette. So a failed read leaves the tables alone, but undo() still returns normally. The caller, and the history above it, believe the step happened. Any spare frame that was just created also stays in the project. The bitmap part now reports failure through its return value on store and redo data, and throws EOperationStepFailed on a failed step. This class has to follow that convention instead of polling error state.

I'll make store and storeRedoData return bool and mark them [[nodiscard]] in the header. store returns true when there is no project, because nothing needs recording. It returns false when the bitmap store fails, and the palette is then not stored and containsChanges stays false. ensureSpareFrame will report whether it actually created the frame. undo and redo wrap only the bitmap call: on any exception they delete the spare frame if this call made it, then rethrow. The palette step runs only after the bitmap part succeeded. A pre-existing spare frame, or any frame other than 0, must never be deleted, and that is exactly why the flag is needed rather than an unconditional delete. Catching and swallowing would hide the failure again, so rethrow is the right choice.

Callers must now check the result. TMultiFrameOperation and mergeLayers move to return values, and the floating-selection fixate operation rolls back its frame part if the other part throws. Tests should cover several cases. A failing store returns false and holds no changes. A failing undo or redo throws EOperationStepFailed, leaves the palette untouched, and removes a spare frame it created. A spare frame that already existed survives the failure.